The printed risk assessment report leaves out each questionnaire's checklist answers. A reader cannot see how many items were answered, or which items were confirmed "Sí". The report should carry a summary of the answers and the texts of the items answered yes, as evidence of what was checked.

Today Gather builds each Questionnaire from the record's fields: title, valuation, agents, planned and done dates with who did them, and the deficiencies. It never looks at the stored checklist answers. The answers alone are not enough, because the item texts live in the catalogue, and Gather has no catalogue to look them up. So I add a catalogue parameter to Gather and pass it down to the Collector. I want Gather to keep returning plain strings the printout can draw. I add two fields to Questionnaire: answers, a summary line such as "Respondidos: 24 de 24 (Sí 20, No 2, No procede 2)", and checked, one "number. text" string per item answered Sí, in the order found. A questionnaire that was never answered keeps both empty, so Stored() guards the filling.

Every caller changes with the new signature. That means the assessment command, which also needs to hold the catalogue, the headless PDF runner, and the tests, which can use ShippedCatalogue(). The Catalogue forward declaration in the header is enough. A test should pin the exact summary for questionnaire 18, with 4 answered out of the catalogue's count. It should also check that checked holds items 2 and 3 with their texts, and that an unanswered questionnaire stays empty. The printout test should check that an item answered No is absent.